Two whole-program paths on the settings page have no end-to-end checks. The first is switching the interface language to Chinese from the language list. The second is restoring factory settings while the simulated keyboard is connected and busy. Tests should confirm that after the language switch every page (tab strip, titles, each page's own labels) is drawn again in Chinese and the choice is saved. After a restore, old macros should be gone, the default lists should still show, and the program should end cleanly. For debugging, KW_TEST_SCREENSHOTS can name a folder to receive before and after screenshots of the settings page.

The program tests already drive the real binary under Xvfb. ClickingEachTabShowsItsPageTitle shows the pattern. It waits for the marked window, reads pixel bands with Pixels, clicks tabs at 48 and 64 + 16 + tab * 81 + 40, and ends the program with message 0x69B. It then expects exit code 0. Nothing at this level switches the language or restores settings. The unit tests around the settings page and the store reset check their parts alone. They cannot show whether every page redraws or whether a restore holds up while the worker and pages run. Those are the failures a user would actually see.

For the language test I compare pixels before and after, because the lines give me no way to read the text. The catch is that parts of the window animate: the keyboard's lights. So I pick fixed regions that hold nothing but text. These are the tab strip labels and the title band at 110,70 on each page. I also take each page's own text areas: layer tabs, macro settings, lighting modes and labels, and the settings choices. A region counts once two reads 150 ms apart agree, with up to 15 seconds to settle. If it never settles, that fails loudly, so a flickering region shows up as its own error and not as a false "not redrawn". Before each look I move the pointer to 1200,800 so no hover or tooltip spoils the pixels.

To pick Chinese I click the list at x 298, just above its bottom at 580. After a short pause I click the first item just below that bottom. Then I require the settings title to change. Every region must then differ from its English capture. The choice must also persist, so I search for settings.ini anywhere under the test's config folder and expect LCID=2052 in it. The search is recursive because the exact subfolder may vary.

The screenshots are an aid for people, not an assertion. They are written only when KW_TEST_SCREENSHOTS is set, which needs getenv. I build a cairo RGB24 surface and copy the 3 bytes per pixel that Pixels returns into each 32-bit cell with memcpy, zero-filled if the string runs short. RGB24 ignores the top byte. Whether the byte order matches what Pixels packs still needs a look. If it is wrong, only the colours in the PNG are off and no check fails.

For the restore test I first add a macro with the command-line tool, so the store has something to lose. The simple check is how many colours a list region holds. One colour means empty, and more than two means entries are drawn. I confirm the macro list is populated, then click restore at 640,616. I wait for a window named MessageBox, press OK at 120,175, and wait for it to close. After that the macro list must become a single colour. The key page's profile list and the lighting modes must still show entries, since a restore that drops defaults or races the worker would probably leave them blank. Ending with exit code 0 catches crashes, and under a sanitizer any finding would change the exit. Last, macros list from the tool must not contain "Macro 1". That proves the store itself was reset, not just the view.

Both tests reuse the existing start, click, wait and shutdown helpers, so the only new headers are cstdlib and cstring. The worker being held during the reset and the download-confirmation flow are covered by their own unit tests elsewhere. These two only pin down what the user sees.